After a save, the image window's status line keeps saying "Saved to …" even once the picture has been edited again. That misleads the user into thinking the edits are saved. Once the picture changes past what was saved, the status line should go back to "Done.".

Today onImageChanged handles kQzChangeTitle by calling showStatusLine with "Saved to" and the image name. Nothing ever clears that label. Later kQzChangeRect, kQzChangeAll and kQzChangeFormat notices only redraw, or reset the dirty region and retitle. A change notice alone can't tell me whether the document was edited after the save. A redraw or format notice might belong to the save itself, or to a refresh that changes nothing. So I want showStatusLine to record the top document's editSteps count at the time it shows the line. Then retireJobLine, called from the rect/all and format branches, can put back "Done." only when editSteps has moved past that count.

Notices can arrive from more than one thread. I'll use an atomic with a sentinel for "no job line" and a compare-exchange, so only one notice posts the reset. The reset must also run when the view has no window, so the stored count does not go stale. A test should save, then edit, and expect "Done.". It should also check that a redraw without an edit keeps the "Saved to" line.